The source files are formatted by hand, and the habits differ from file to file. Some trailing comments are column-aligned and some are not. Binary operators sit at the end of wrapped lines in one place and at the start in another. Empty braces and namespace closers are written inconsistently. We want one consistent, tool-enforced style across the codebase, so that formatting stops causing noisy reviews.

The `TemplateParams` struct lines up its trailing field comments by padding with extra spaces after each shorter field's semicolon, so `marker`, `mblx`, `mbdx`, `name` and `sl` carry runs of blanks to reach the column set by `xpjpgmc`. Other headers and tests do the same thing, for example `AuthoredTemplateSummary`, `SamplePhoto`, `LineupEntry` and `EffectResult`. Elsewhere the code wraps with trailing `+` or `=`, writes `{}` for empty constructor bodies, and leaves a bare `}` closing a namespace. I am adopting a single formatter configuration and applying it everywhere, rather than tidying each file by hand, so the style cannot drift again. Under that configuration a trailing comment gets one space and no alignment. Breaks go before binary operators and assignment. Empty blocks become `{ }`. Namespace closers get a `// namespace` comment. Long lines wrap at the column limit.

This is formatting only. Field names, default values, comment text, string literals and every expression must stay the same. The `// [1]`-style annotations on each field keep their wording exactly. A build plus the existing tests, such as the `IniFile` and `BarList` tests, which are merely rewrapped, should still pass unchanged. Beyond that, running the formatter in check mode should report no differences, and that check is what pins the style down.